When an option such as -F or -p comes after the input file in a zkprof command line, it is silently treated as a second input file. The user only gets a confusing "exactly one" error. zkprof should say plainly that the option must come before the input files.

Today the shared console parser, ConsoleApplication::ParseCommandLine, stops at the first argument that does not begin with '-'. It treats everything after that as an operand. So "s1.log -F" looks to zkprof like two input files, and the user sees only the generic kExactlyOne message. The zkasm and zkc1 tools share the same parser, so they misread "-x" or "-o" as files in the same way. I want the parser to refuse any argument after the first operand that begins with '-', and to name it.

That check has to run before any option acts, so that nothing is written and no run begins. I will first make a scan that only locates the first operand. I will then check the tail and only after that hand the options to their handlers. If a value is missing during the locate pass, the scan should just return argc so that the handle pass still reports it as before.

For zkprof, the tests should pin down "s1.log -F" and "s1.log -p". Both should give the new message followed by kExactlyOne with exit code 1, since zkprof probably still adds its count error after the parse failure. Cases with "-p1234" or a lone "-p" should keep their current output.